The optional tower built from art32 cannot be climbed reliably. Two of its climb spots sit under solid ceiling rather than under the gaps in the floor above, so a player climbing from them bumps their head and cannot reach the next ledge. Every climb in this tower should lead up through an opening to the level above.

The 'p' cells in art32 are stamped as structure background, and they seem to mark where a climb begins. The 'h' rows at rows 4 and 9 ("hhh..kkk" and "hhh..hhh") are floors that are open only at columns 3 and 4. The 'p' at column 1 of row 7 sits under solid 'h' in row 4. The 'p' at column 6 of row 12 sits under solid 'h' in row 9. Anything rising from either spot hits ceiling instead of passing through the gap.

I only move those two markers: row 7's to column 4 and row 12's to column 3. Both then sit directly under an opening, with open cells between them and the floor they climb through. I keep the structure, walls and floors as they are, because only the start points are wrong. There are still four 'p' cells, so the STAMP(SBACK, 'p', 4) count is still right, and the '.' count of 71 is unchanged because each move just swaps a 'p' with a '.'. I also add a comment stating the rule for these markers. A test should check that every 'p' has a clear column up to a gap in the next floor, and that the stamp counts still match the art.